The sector raster tests check painted pixels against the fill colour's own packed value. So if the packing or premultiplication were wrong, the expectation would be wrong the same way and the tests would still pass. Pixel expectations should instead be fixed, independently known 0xAARRGGBB values. The tests would then catch a wrong channel order, a wrong alpha or a wrong premultiplication.

Both sector tests build `solid` or their expected colours from `ring.fill.packed()` and `two[i].fill.packed()`, so they only prove the canvas holds whatever `packed()` returns. If `packed()` swapped channels, skipped premultiplication or rounded alpha oddly, the painted pixel and the expectation would move together. I want literals worked out by hand. For the translucent ring, the comment describes (200, 100, 50) at half opacity, premultiplied. That gives 100, 50 and 25 in the colour channels, and alpha 0.5 × 255 = 127.5, which I take as 0x80. So the value is 0x80643219. This pins the rounding of the half-alpha edge case. For the neighbours, the lower-right sector is opaque blue, 0xFF0000FF. The upper-right is probably opaque red, 0xFFFF0000. I should check `two[0].fill` to confirm that before writing it in.

The cell raster test has the same self-reference and gets opaque literals in the same format, with a comment that opaque pixels are 0xAARRGGBB with alpha 255. The three o'clock edge check still unpacks the canvas pixel with `PremulColor::unpacked` and compares channels within tolerances. That is fine, because it tests blending rather than exact packing. I keep the spots I sample and the zero-pixel check at (40, 85) as they are.